The figure now has sound: View ▸ Sound plays a tone that follows sine, cosine or tangent while the point is dragged. The benchmarks measure the drawing pass, the pointer processing and drag sequences with and without the graph, but nothing says what sound adds. We want the drag measured with sound on and with sound off, including producing the samples a real output would pull during the drag. We also want the cost of rendering one frame's worth of a gliding tone on its own. These should run without an audio device, so that any machine can catch a regression.

The benchmark file already builds an OrbelView, shows it, waits for it to be exposed, and runs `drag(state, view, callback)` to deliver a press, drags and a release as Qt events. The callback repaints after each event. dragSequence and dragSequenceWithGraph use this, and they are labelled as a press, 10 drags and a release with 12 repaints. Now that a SoundController hangs off the orbel view, each change to the angle can also cost the controller's work. While the user drags, the sink also keeps pulling samples. None of the existing benchmarks touches either of these.

I do not want a real device in the benchmark: it may be missing on CI, and its timing would be noise. So I subclass platform::ToneOutput with a small RenderedOutput that reports itself available and always open, and does nothing on open and close. I keep a reference to its synth() before handing ownership to the controller with setOutput. Then, after each event, I render one frame's worth of samples myself. That is `ToneSynth::sampleRate / 60` samples, the amount a sink would pull in 1/60 s. This measures what sound really adds: the controller reacting to the view, plus the synthesis for the time that event stands for. Both numbers come from one registration. Sound is chosen with setFunction: Sine when the argument is 1 and Off when it is 0. With sound off I skip the render, so the off case is the pure repaint baseline with the controller attached. The view enables standard angles and sin/cos, as the other cases do, so the two sets of figures are comparable.

I also add a toneFrame microbenchmark that isolates the synthesis. Each iteration switches play() between 440 and 880 Hz, so the pitch is always gliding, and then renders one frame. This is the costly path, not a steady tone. The label states 800 samples. That assumes a 48 kHz rate, and I should check that sampleRate really is 48000 so the label stays true. DoNotOptimize on the frame buffer keeps the compiler from discarding the rendering.

dragSequenceSound is registered with ArgName "sound" and arguments 0 and 1, in milliseconds like the other drags. toneFrame is registered in microseconds. The header comment is widened to mention sound. The file now also needs `app/sound_controller.h` and `platform/tone_output.h`. The new code uses `std::make_unique`, `std::vector` and `std::int16_t`, so I need to check whether `<memory>`, `<vector>` and `<cstdint>` are already included or pulled in.